Before running, the "unsaved files" question is a three-way choice: Save All and Run, Run the Saved Versions, or Cancel. It also has an "Always save" check box under the text. That box mixes a one-off answer with a lasting setting, and it only serves this one question. I want the question to be a plain choice among named answers. It should report which answer was pressed, and Escape should count as the cancelling answer. The "always save before run" behaviour stays as a setting and is respected when it is set, but this question no longer asks for it.

Today the prompts interface has choiceWithCheck. It builds a QMessageBox through a shared helper, askWithCheck, with a Yes button labelled yesText, a No button labelled noText, a Cancel button that is also the escape button, and a QCheckBox whose state is written back through a bool reference. It returns TAskAnswer. The run path uses it for unsaved edits. When the box is ticked, SaveBeforeRun gets stored and the question stops appearing. The prompt test ticks the box, presses a button by its text, and checks that the box reports as checked.

I'm replacing that with a general choose(caption, text, answers, escapeAnswer). It takes a list of answer labels and returns the index of the one pressed. Pressing Escape, or closing the box without a button, returns escapeAnswer. I considered keeping the three-way TAskAnswer shape and just dropping the check box. But an index over a list of labels lets Cancel be a real, labelled button and not a special role. It also fits any future question with more than three answers. Once choiceWithCheck is gone, askWithCheck has only one caller, questionWithCheck, so I'll fold its body back into that method. That method keeps its standard No button.

The run command has to switch from TAskAnswer to indices: 0 saves and runs, 1 runs the saved versions, and 2 cancels. It should no longer write SaveBeforeRun itself. It should only read the setting and skip the question when the setting is true. The counting test double needs a choices queue in place of answers and checks. When that queue is empty, its default should probably be the escape answer, so a bare trigger reads as Cancel. The run tests need matching updates. They should set the setting directly to cover the "always save" path, and assert that no extra question is asked.

For this test file, the parameterised case now holds an int answer. It should cover pressing each of the three labelled buttons, which return 0, 1 and 2, and Escape, which returns the escape index 2. The test should also check that the box shows exactly three buttons, including the Run the Saved Versions button. The QCheckBox include is no longer needed here. One edge case is Escape when the escape answer is itself a listed button. The box should map Escape to that button, so Escape and clicking Cancel give the same result.